The leak check measures heap bytes in use through malloc's statistics. Under AddressSanitizer or ThreadSanitizer, allocations go through the sanitizer's own allocator, which those statistics do not see. The reading stays flat and the heap-growth check tells nothing. Sanitized builds should report real heap usage so that leaks are still caught there.

Today heapBytesInUse returns mallinfo2().uordblks, which counts only what glibc's malloc arena holds. When the binary is built with ASan or TSan, the sanitizer runtime replaces malloc with its own allocator, so uordblks no longer tracks the program's allocations and any comparison of before and after readings is meaningless. Every sanitizer runtime exports __sanitizer_get_current_allocated_bytes, so I plan to declare it extern "C" myself instead of pulling in a sanitizer header that plain builds may lack. I will call it when a sanitizer allocator is in use and keep mallinfo2 otherwise.

Detecting the sanitizer needs two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature, which has to sit inside its own #if after a defined(__has_feature) guard so that GCC does not fail to parse it. UBSan alone keeps the normal malloc, so it is left out. A test should probably build under ASan, allocate a known block, and confirm the reading rises by at least that amount.